The simulated instrument's LUMSIM_* settings are read only when the server process starts. Another program that starts later with its own LUMSIM_* environment, such as lumctl, connects to the server that is already running, and its settings are silently ignored. A bad value like LUMSIM_MODEL=QR9 is also dropped without any word. Settings from a later client's environment should reach the running server. Any value that does not fit should be refused with a reason that names the variable and what it accepts.

Today SLumSimSettings::FromEnvironment() builds the settings once, and Set(name, value) returns only a bool. The header comment describes the environment name as a rule ("LUMSIM_" plus the name in capitals with underscores). A knob whose value does not parse just keeps its default, and nothing reports it. The server's main builds the instrument from that result, so a later client's LUMSIM_TRIGGER_DELAY or model never arrives. A refused value gives the user nothing to act on.

I want the environment handling to live in one place that both the server and the client can use. FromEnvironment gets an optional out-list of refusals, each worded like "LUMSIM_MODEL=QR9: QR4, QR5 or QR6", and the server prints each one to stderr. I add EnvName so the variable name for a knob is computed rather than spelled by hand in every caller. It maps "TimeScale" to "LUMSIM_TIME_SCALE" and returns "" for unknown names. Expected gives the text that describes what a knob accepts. EnvironmentKnobs returns "name=value" pairs that the client sends on connect. Set must leave everything unchanged when a value is out of range, so a partial write cannot happen. Text gives a canonical form of a knob's value. The instrument's ApplyEnvironment can then apply only the knobs that actually differ, and "0.010" and "0.01" count as the same value. I considered comparing the raw strings, but that would re-apply equal values or refuse them for no reason.

Other changes follow. The server main now collects refusals, and CLumInstrument gains ApplyEnvironment. The client needs to send its knobs on connect, which still needs a look on the client side. Tests should check three things. First, a second lumctl run with a different knob changes the running server. Second, an invalid model is refused with the EnvName-based message. Third, repeating a knob with the same value changes nothing.